The request guard's notion of "the bus's own interfaces" is muddled. Its comment claims the bus library answers Introspectable, Peer and Properties for every object and that Qt reads none of those requests. That is untrue for Properties, which the guard itself inspects. I want the code to state plainly which requests are left to the bus library and which are still vetted, with no change in behaviour.

Today `isBusOwnInterface` lumps Introspectable, Peer and Properties together under a comment saying the bus library answers all of them and Qt reads none of their requests. In `ownReply`, once `m_qtAnswers` holds, the guard returns nullopt for any bus-own interface except Properties. It writes that as `isBusOwnInterface(...) && interfaceName != propertiesInterfaceName`, which buries the real rule in a double condition. Properties requests go on to the object lookup through `AtSpiObjectPaths::objectAt`, so the comment contradicts the code. I'll pull Introspectable and Peer into their own predicate, describing them as the interfaces the bus library answers once Qt leaves them. `isBusOwnInterface` then becomes that predicate plus Properties, keeping its meaning of the interfaces D-Bus gives every object, without properties. `ownReply` can ask the narrower question directly.

I'm keeping `isBusOwnInterface` rather than folding Properties handling into each caller, because its other uses probably still need the wider set; I need to check them. The routing should stay exactly as before. Tests should pin that Introspectable and Peer requests get no reply of the guard's own, and that Properties requests still go through target lookup. I'll also update the test file's header comment to cover properties and which requests reach Qt.